When something other than a plain file sits where the high-score table keeps its lock, entering a score fails with a misleading "cannot create file" error and the game stops there. The player should instead be told plainly that the table can't be locked, with no entry made, and then offered to play again or quit as usual.

Today `HiScore` calls `CompletePendingEntry` and, only if that returns true, goes on to `PlayAgainOrQuit`. Nothing here catches errors. When the table lock isn't held, `EnterScore` throws a plain `GameError` saying "Cannot create file" for the names file. That error probably escapes `HiScore`, so the player never reaches the play-again prompt. The message also names the wrong cause. The scores side is being reworked so a lock that exists but can't be held throws its own `TableLockError`, with the text "Cannot lock file" and the lock path. A folder where not even the lock file can be made still gets the old "Cannot create file" error.

In `HiScore` I catch only `TableLockError`, pass its `what()` text as UTF-8 to `ShowError`, and then fall through to `PlayAgainOrQuit`. Catching every `GameError` would hide real write failures, so I keep the catch that narrow. A false return from `CompletePendingEntry` still ends `HiScore` early, as before. A test should put a directory at the lock path, check that the entry fails with the lock message and leaves both table files unchanged, and check that the game still offers play again or quit.